The test sources for the render command, and several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, so every formatting pass leaves unrelated churn, and real edits get buried in whitespace noise. I want these tests in exactly the formatter's layout, so that a later run leaves them untouched. Nothing they check should change: the same cases, arguments and expected messages, with only the layout different.

The tests in TheMaskIsNeverSavedOverTheOutputOrAnInput and AMissingOrBrokenSpriteIsAWarning each declare a local struct Case on one line with all its members. The first one's case table also carries entries whose name, argument vector and message run past the line length the formatter allows. The formatter does not keep a struct definition on one line. It puts each member on its own line, and it wraps a long table entry so the name stays on the first line and the braced argument list and the message move below it. Until I take that layout, every run of the formatter rewrites these spots.

I could wrap the tables in formatter-off markers so their hand alignment stays. I won't, because the same pattern of a one-line Case struct followed by a table appears in many test files across the project. Exempting each one would spread markers everywhere and leave the layout to be kept up by hand. It is simpler to accept the formatter's output as it comes, including the odd column alignment it gives the argument vector in the sprite test, where "preset_star01", "-o" and the output path line up under the entries above them. It looks strange, but correcting it by hand would only be undone on the next run. The same pass reaches the other test files too, including the spacing before trailing namespace comments.

Nothing about behaviour should move. Every case name, argument, path and expected message stays byte for byte the same, and so do the loops over kCases. The check is that the suite still passes unchanged, and that a second formatter run over these files produces no further edits.